On the on-screen panel, each knob's turn keys carry only "-" and "+" as their legends, so a screen reader announces them as bare symbols. The user cannot tell which knob a key turns. Each knob key should be announced with its knob's name in the current UI language, Chinese or English. The turn keys should add a minus or plus after the name, for example "Vertical Scale −", and the push key should give just the name. The panel's knob grouping should also be defined once, so that every part of the panel agrees on which keys form a knob.

Today the keyboard widget has a private table of the six knobs, each a dec, push and inc control. It uses an isKnobKey helper only to decide whether a key is a knob key. Nothing maps a knob key to a human name, so accessibility gets only the legend. Other code also groups keys by knob: the command table is being rewritten around each knob's push, lower and raise words. A copy kept inside the widget would drift from the others. I'll move the knob table into the panel model as PanelKnobs, one entry per knob with its English and UTF-8 Chinese names. KnobOf returns the knob a control belongs to, and KnobKeyName builds the spoken name. The widget's own table and isKnobKey go, and its callers should use KnobOf instead.

In KnobKeyName, lang 0 means Chinese and any other value means English. The dec key appends " \u2212", the true minus sign, so readers say "minus" rather than "hyphen". The inc key appends " +", and the push key returns the bare name. A control that is not a knob key gives an empty string, and callers must then fall back to their usual label. KnobOf returns a pointer into a function-static vector, so the pointer stays valid. I'm also dropping the panelMarksSent flag from PanelBrandRules. That shortens both brand rule initializers, and whatever read the flag needs a look so it no longer refers to it.

A test should check several things. KnobKeyName("VK_V_Dec", 1) gives "Vertical Scale −" and the same key in lang 0 gives the Chinese name with the minus. The push key gives only the name, and a key such as VK_Run gives an empty string. KnobOf should return the same knob for all three keys of each knob. Each brand's key table should hold all six knobs' controls, as the header claims.